Requests to the service can run far too long. Retries have no shared time limit, and the report run's stop flag is ignored while a request hangs. With no connect time-out set, libcurl's default applies. A reply of any size is read fully into memory. Worse, a server that returns an empty body replaces a downloaded file, such as the configuration file, with an empty one. I want each logical request to have an overall deadline and a stop flag that end it promptly, including during connect. I also want a default connect time-out, a reply size limit, and a guarantee that an empty body never overwrites an existing file.

Today `Perform` drives one easy handle through a multi loop. It waits up to 1000 ms per round and checks only the idle read time-out, and only once `t.connected` is set. `connectTimeoutMs` starts at 0 and `SetConnectTimeout` clamps to at least 0, so an unset client gets libcurl's connect default. Nothing limits total time or bytes. `Get` and `Post` append into a string with no bound. `GetToFile` commits the part file whatever it holds, so a 200 with an empty body empties the target.

For time, I want one object that describes what a whole logical request may spend: a deadline plus an optional stop predicate, which I'll call `RequestBudget`. Copies must share the deadline, so I store an absolute `steady_clock` time point rather than a duration. The caller then makes the budget once and hands it to every retry. A per-attempt `CURLOPT_TIMEOUT_MS` is the obvious alternative, but it restarts on every attempt and cannot see a stop flag. Instead, `Perform` refuses to start on a spent budget, and the multi loop checks `SpentReason()` after each `curl_multi_perform`. The wait is then shortened: to 20 ms when a stop predicate exists, and clamped to the remaining milliseconds (at least 1) when there is a deadline. That loop also runs during connect, so the budget covers it too. The connect time-out itself gets a default of 30000 ms, and a value of 0 or less now resets to that default instead of meaning "library default".

For size, the header callback already knows the final reply's `contentLength` when it decides `bodyWanted`. If a limit is set and the announced length exceeds it, I set `tooLarge` and return 0 before any body is reported. A server can also omit or misstate the length, so the body callback checks `bytesRead + n` against the limit as well. After the loop, the error order matters. A captured exception from a handler comes first, then a spent budget, then the read time-out, then "Reply larger than N bytes." A spent budget is the caller's decision and should win over whatever curl reports about the aborted transfer. `onWorkEnd` still runs before any of these throws, as it does now.

While I'm in the body path, I'll give `Perform` a body-begin hook called with the announced size. `Get` and `Post` can then share one reader that reserves the string once instead of growing it repeatedly.

For the file case, `PartFile` counts written bytes. If nothing was written and the target already exists, `GetToFile` throws and leaves the file as it was. A missing file can still be created empty, so a genuinely empty resource still downloads. The header comment and the error list in the declarations need updating. The service-side callers probably need a helper that applies the read time-out, connect time-out, size limit, budget and proxy in one place, and the retry loops should stop once the budget is spent.

Tests should pin down several things. The failed-download test should keep "old" through an empty reply, a truncated body, a stall mid-body under a short read time-out, and a huge body with and without a length, the last two under a 64 KiB limit. An empty body should create a file that was absent. An expired budget should end a stalled request in about its deadline, and a stop flag flipped from another thread should do the same. The connect time-out should read as the default when unset and after a value of 0 or less.